The pacing-wait benchmark does not measure the game's own wait. It carries a hand-written copy of the pacing logic: read the millisecond clock, sleep whatever is left of the 25 ms period, take a new pacing point. If the game's wait changes, the benchmark keeps timing the old copy and its numbers stop describing the real frame loop.

I want the wait benchmark to exercise exactly the step the frame loop uses. Both benchmarks should also measure and report their periods in the same way, so their results can be compared directly.

Right now BM_FramePacing and BM_PacingWait each carry their own copy of the same timing harness. Each reserves FRAMES periods, takes a load average, and takes a start sample. Each then runs FRAMES steps, pushing the wall-clock milliseconds between consecutive returns, and calls Report with the samples. The real differences are the step and what runs before the start sample. BM_FramePacing calls RunFramePass after BeginFrameLoop, with one untimed warm-up pass because the first frame has no pacing point to wait for. BM_PacingWait does not call the game at all. It keeps its own uint32_t point from GetMilliClock(0) and sleeps FRAME_PERIOD_MS minus the elapsed time when that is less than the period.

That inline wait is the actual problem. The benchmark is meant to isolate the frame loop's wait with no frame around it, but it only measures a copy of that wait. Nothing ties it to the code inside RunFramePass, so a change to the game's pacing would leave the benchmark quietly timing something else. The fix is for the game to expose its pacing step as a callable function: "the pass's wait: until 25 ms after the previous pacing point, then a new one". The benchmark can then call that step directly. On the game side, RunFramePass probably has to call that same function rather than keep its own inline version, or the two will still drift. I need to check that.

With both benchmarks reduced to "time this step", I can pull the harness into one template that takes the step as a callable. A lambda wrapping RunFramePass covers one benchmark, and the pacing function itself covers the other. I prefer this to keeping two loops that differ in one line, because any change to how periods are sampled then applies to both. I could have left BM_PacingWait's initial GetMilliClock seeding in place, but that would keep part of the copied logic alive.

The shared harness changes BM_PacingWait in a few ways. It now calls BeginFrameLoop and does one untimed step before the start sample, matching the frame benchmark. With no pacing point yet, that first wait probably returns at once and just sets the point. BM_PacingWait runs without the kit started, so I still need to confirm that BeginFrameLoop only resets the pacing point and statistics and touches nothing that needs the media system. In BM_FramePacing, Report now runs inside the harness, before EndMediaSystem and the removal of the runtime directory rather than after. That should be harmless, since Report only reads the periods, the samples and LoadAverage.

A check should pin down three things. Each benchmark records exactly FRAMES periods. The start sample is taken after the warm-up step, so the first timed period is a real paced one. In BM_PacingWait, the periods sit close to FRAME_PERIOD_MS, which shows the real pacing step is the one being timed.